The keep-alive/close test data in ServerConnections spells out raw HTTP/1.1 request bytes by hand, including the Connection: close header. I want these rows built the same way as the other HTTP/1.1 requests in the tests, so they stay consistent and easier to read and change.

In keep_alive_and_close_data, the two HTTP/1.1 rows are hand-written QByteArray literals: a bare GET of /none.html, and the same GET with "Connection: close". The close row is even wrapped across two lines. Each literal repeats the request-line format and CRLF framing, so any change to how test requests are written has to be made by hand in every such string. I'll build these rows with the shared request helper that takes a method, a path and an optional connection option such as Close. I still need to check that it exists, or add it, and confirm that it produces an HTTP/1.1 request line ending in a blank line, with "Connection: close" when asked.

I leave the HTTP/1.0 rows as literals. The helper probably only emits HTTP/1.1, and those rows exist to test the version-dependent defaults. The expected keptOpen values stay the same, true for the plain row and false for the close row. The test should keep pinning down that HTTP/1.1 stays open by default, closes on Connection: close, and that HTTP/1.0 behaves the other way round.